Compiled code today takes the fast way only for equality comparisons of plain values. Ordering comparisons between two texts of the same type, such as `<` or `>=`, fall back to the general operator path. Paths like `table/key` and set-paths like `table/key: v` on a map are likewise left to the slow general path. Block-based records and string equality already get a fast way. Maps and text ordering should get one too, with the same results as before, so that map-heavy and sorting-style code runs faster.

In this file, the operator chain first tries `number_op`. When that fails, `chain_after_operand` and `chain_apply_slow` try `interp::equality_op`, which covers only `=`, `<>` and `==` over plainly comparable values. Anything else goes through `apply_generally`, or, in `chain_apply_slow`, returns `redo` when the chain is pure. I am widening the helper to `comparison_op`, which also handles every comparison from `op_equal` through `op_greater_or_equal` when both operands are texts of one type. Here I only switch both call sites to the new name. Text comparison within one type neither raises, allocates nor runs code, so a pure chain can still take this step without leaving the fast way. Ordering of mixed types, or of non-text values, is still refused and keeps going to the general path. A test should cover `"a" < "b"`, a mixed string/file ordering that must not be taken here, and case-folding behaviour matching the native.

For maps, the builder will now make a `set_pick_node` for a word step when the word holds a map, and record the key in `s->key`. In `pick_slot`, a word key means a map store. I return `map::value_of_key` when the target is currently a map, and null otherwise, so the store falls back. I use the lookup helper rather than reimplementing `find_key` here, because it folds case the way a path step does and neither allocates nor raises.

One thing to check is the new key. `value_of_key` only finds live entries, so a key the map lacks gets null and goes the general way. That way grows the map, as the comment says, which matches the general set-path. The read side in the fields file does the same with `none` for missing keys. Tests should pin down overwriting an existing key, adding a new one, a removed key, mixed-case keys, and the target word being rebound to a non-map after compilation.